The purchase, product and category form dialogs each keep their own copy of the same plumbing: the record being edited, the save callback, a helper that picks the window's icon, title, subtitle and button label for create versus edit, and a hand-built supplier/product combo box. The stock purchase dialog's supplier and product lists should also narrow as a name is typed. The goal is less duplication and easier record selection.

Today StockFormDialog derives from CatalogueFormDialog and stores its own std::optional<Stock> m_stock and SaveFunction m_saveFunction. A local frameFor chooses between two sets of frame text, and a combo() helper builds a QComboBox-typed DropDown with minimum height, visible-item count and size policy. The sibling produit and categorie dialogs repeat the same pattern with different strings and widths. I move the shared parts into a RecordFormDialog<Stock> template. It owns the optional record and the SaveFunction alias and takes both frames as plain brace lists, so the edit/create choice is made once. This is better than keeping each per-dialog frameFor around a base that cannot know the record type. I also move the shared DropDown into the components folder, give it a typed-name filter, and let the base build it through addChoiceField.

The header no longer needs <functional>, <optional> or a QComboBox forward declaration; a forward-declared DropDown is enough. The edit title reads stock->id, and it is built even when creating, so it must guard with stock ? … : 0. selectId now takes DropDown*, and the "Fournisseur inconnu" placeholder still has to work with an empty list. Tests should check: the create and edit titles; the fournisseurCombo and produitCombo object names; the missing-record item; and that typing narrows the lists without losing the selected id.